Changing the text size from the Font menu should leave the window the size the user gave it, growing it only as far as the larger text needs. Today the step back to a smaller size does not reliably return the window to that size. The size the window is judged against, and the size it is grown to, can differ from the minimum its layout actually enforces once it is measured at the new font. The pass that re-measures widgets after a font change should also be one step rather than several loose ones.

In setFontSize I keep sizeBeforeFontChange and treat the current size as "still the user's" when it equals that size expanded to a least size. That least size is minimumSize() expanded to minimumSizeHint(). After the layout is activated, I resize to the remembered size expanded to minimumSizeHint(). But what really holds the window is minimumSize(), which the activated top-level layout sets. The hint can probably disagree with it. When it does, the equality test fails and the user's size is forgotten, or the window is grown past what the text needs. I will compare and grow against minimumSize() alone. I will also update sizeBeforeFontChange only when the window no longer matches it, so the remembered size survives several steps up and back down. A maximized or full-screen window is still left unresized.

The measuring in layOutForFont is spread over measureAfresh, measureHiddenAnew and three rounds of posted LayoutRequest events, which assume nested layouts settle one round at a time. A nested layout is actually measured anew when its window's layout is activated, and setFontSize already activates it before resizing. So I will fold everything into one measureAnew. In one pass over the widgets it restyles combo boxes, clears empty labels and calls updateGeometry on each widget, and then it invalidates every layout. It then sends posted layout requests once, for the status bar's height. The test that called measureAfresh moves to the new name. Separately, the form's own text sizes will live on the widgets, so setTextSizes takes the window. The constructor calls takeFormSizes, and the formTextSizes member probably needs to go from the header.

A test should pin down the round trip. After a larger font and then the original font, the window is back at the user's size. If the user resizes in between, the new size becomes the one kept. At each step the window is at least minimumSize().